The reverb still does a lot of per-sample work while it is silent and resting. Every resting vector recomputes delay times for all samples, even though a skipped delay only uses a couple of them. It also re-runs the full at-rest check every vector. Silent stretches should cost as little CPU as possible, with output unchanged.

Right now `_skip` loops over every one of the `kFloatsPerVector` samples for each allpass, and again for the two loop delays, computing delay times that `CrossfadedDelay::skip` then mostly ignores. Per the comment I'm adding, skip only reads the times at samples 32 and 48. I still need to confirm that against `CrossfadedDelay::skip`, and the indices must stay in sync with it. Computing just those two entries is enough. The other entries of `delayTime`, `dt1` and `dt2` stay uninitialised, which is fine only if skip really never reads them. A test could check that the delay state after skipping matches the state after full-block skipping.

In `process`, `resting` is recomputed each vector as `skipSilence && silentIn && _atRest()`. `_atRest` is probably the costly part, since it scans internal state. While resting, nothing that `_atRest` inspects changes, because reset and setup are what end a rest. So if we rested last vector and the input is still silent, we are still at rest, and I can short-circuit with `resting || _atRest()`. I should check that reset and setup really clear `resting`, or the shortcut could wrongly keep it set. A test should pin that down: resting, then setup or reset, then silent input must re-evaluate `_atRest`.